The fan-mode GUI tests check the search on a small test table only. Nothing drives the form against the fan table we actually ship, so a family in the extraction list can silently stop finding fans. The adjustable Wistorelag families are the most likely to break this way. The pressure columns of the result grid are meant to read right-aligned, and nothing checks that either. I want the form tests to cover both. Each extraction family on the shipped table, at a common duty, should list at least one fan and chart the first one. Pressures should read right-aligned.

Today the ModeTourelle fixture exercises the form through RechercheParFamilleEtCourbe on its own table. That test checks the designation of the first row, the value "456" in column 1, the row count of 8, and that PaintBox4 becomes visible. It says nothing about how the pressure cells are aligned. It also never loads the real data file, so the form's path from the family combo box to a search on shipped data is untested. The engine-level test for the shipped table, RechercheTourelleLivree, now checks every type and speed, including the Wistorelag damper curves. But an engine pass does not prove the form passes the right family, or charts the result, when the user picks it.

I add a second test to the fixture. It loads "Donnees/ventilateur desenfumage.csv" through ChargementDonneesVentilo into the fixture's table, using TestSupport::sourcePath to locate the file. That means including the loader header and common/TestSupport.h. The test sizes and shows the form, then types a flow of 10000 into ed_deb_tourelle and 150 into edPdcReseau. It then loops over every item of cbVentiloExtraction, pressing Return in edPdcReseau to run the search the way a user would. For each family it expects nb_tourelle_ok to be at least 1, a non-empty first designation, and PaintBox4 visible. The count and designation failure messages carry the family text, so such a failure names the family at fault. I deliberately loop over the combo's actual count instead of hard-coding five items, so the test follows the list the form really offers. I keep it to extraction families. The supply Zud range only matters for single speed, and the engine test already covers speeds. A Capture at the end saves the screen as mode_ventilateur_wistorelag when TMX_CAPTURES is set.

Setting the pressure the user types is where I have to be careful. The engine test uses 230, but I use 150, which is probably a comfortable duty for every family. The requirement is "at least one fan", not a specific count, so the test does not depend on catalogue details that may change.

For alignment, I add a check to the existing test. Columns 1 and 2 of the first row must report Qt::AlignRight | Qt::AlignVCenter. I compare them as Qt::Alignment because textAlignment() returns an int. If the grid does not set this alignment on its pressure cells yet, the form code has to change too, and that still needs a look.